Two things are wrong with the start-up progress window and the About box. First, the progress window's bar only ever spins as a busy indicator, even once start-up knows how many parameters it is reading, so the user can't tell how far along it is. Once the total is known, the bar should fill as answers come in, and it should go back to spinning whenever the total is unknown. Second, both small dialogs can be sized narrower than their own caption, which leaves the title bar cut off. They should stay wide enough to show their title whole.

Today CDownloadDlg creates a local QProgressBar with range 0..0 and text hidden, and keeps no pointer to it, so nothing can update it later. Only the label line can change, through setText. The wait loop probably has a SweepProgress carrying done and total, declared alongside the wait code. I want the dialog to take that directly, so I'll keep the bar as a member, bar_, and add setProgress. When total is zero or less, the bar stays busy at 0..0. Otherwise it gets range 0..total, reset only when the maximum differs so repeated calls don't reset it, and value done. I'll stop hiding the text so the percentage shows. I'll also expose a const bar() accessor so a test can read the range and value without digging through children. The header needs a forward declaration of QProgressBar and SweepProgress, and the source needs to include the startup-wait header.

The caption problem comes from layouts sizing to their contents. In the progress dialog the label's minimum is 340, and the caption is longer than that line. The title bar isn't part of the layout, so the window manager truncates it. A shared keepCaptionWhole(QWidget&) helper fixes both dialogs. It measures windowTitle() using the window's font made bold, adds a fixed allowance for the icon and the three buttons, and raises the minimum width with std::max so it never shrinks a larger minimum. It has to run after the title is set, so I'll call it at the end of each constructor. The allowance is only an estimate, because title fonts vary by window manager.

Tests should check that setProgress with total 0 leaves the range at 0..0, that a positive total sets the maximum and the value, and that dropping back to 0 restores busy mode. They should also check that each dialog's minimumWidth is at least the caption's bold advance.